Reading a large report keeps every row as a full array of values, one per field, which takes a lot of memory. The rows should be held more compactly so that big reports fit comfortably. Layout still has to read the same rows as today: detail bands read their row, group headers repeat across page breaks, page headers read the first row on their page, and report header and footer read the first and last row. Where no row exists, as in an empty report, bands read the report row. The printed output must not change.

Today the layouter treats a row as a `const Value*` into the row set's storage. `BandContext::row`, `StepState::currentRow` and `pageFirstRow`, `DonePage::firstRow`, `m_currentRow`, `m_pageFirstRowNow` and the per-page vector `m_pageFirstRow` all hold raw pointers, and "no row" is simply `nullptr`. The row set hands those pointers out from its own block allocator. The allocator carves blocks of `kBlockRows` rows from large pieces of memory, possibly huge-page backed, and each row is `width` full `Value`s laid side by side.

That layout is the memory cost, so the storage is moving into a compact container, `CompactRows`. Once rows are stored compactly, no `Value` array exists to point at, so `RowSet::row(i)` returns a `RowRef` that carries the container and the index, and `Formula::evaluate` already takes a `RowRef`. The layouter hands these rows to `placeBand`, `prepare` and the formula evaluation behind them, so it has to speak `RowRef` too, or it stops compiling.

I could instead copy each row out into a scratch `Value` buffer per step and keep the pointers. That does not work here, because the layouter keeps rows long after the step that read them. `m_pageFirstRow` remembers one row per finished page for the page header. `m_pageStarts` snapshots `StepState` so a page can be replayed. `m_active` holds a group's row so its header can repeat after a break. A cheap, copyable handle that stays valid for the whole run is what these need, and `RowRef` is that handle. So I only retype the fields and parameters (`finishPage`, `startGroups`) and keep the logic as it is.

The subtle parts are the "no row" cases. A default `RowRef` is unset, and every former null test becomes `isSet()`. That covers the `m_active[level].row` check when repeating group headers, the `m_currentRow` check in `place()` before recording the page's first row, and `finishPage`'s fallback to the report row. The report row is still a plain vector, so it gets wrapped as `RowRef(m_noRow.data())`. The ternaries for the report header's first row and the footer's last row need that explicit wrap, because both branches must have the same type. With `n == 0` those bands read the report row, as before. A page made only of headers keeps an unset first row and falls back the same way.

One thing probably needs a look. A `RowRef` built by `RowSet::row` holds `&stored`, so the `RowSet` must not move while layout holds refs. The old block pointers survived a move of the row set, because the blocks lived outside it. `readRows` now assigns `out->stored = CompactRows(out->width)` before filling, which is fine. I need to confirm that nothing moves the row set after layout starts, and that a `RowRef` over a plain pointer (the report row) reads it correctly with `width` values. Everything else that still takes `const Value*` rows, such as `allTrue` in the reader, stays as it is.

Tests should pin the output down exactly. A multi-page report should keep its page breaks, and each page header should read the first row on its page, including after a count-only pass followed by replay. A group that runs over a break with `repeatHeader` set should show its header again on the next page with the group's own row. The report header should read the first row and the footer the last, and an empty report should render its bands from the report row without crashing. A row set larger than one block should show rows read correctly across the block boundary.